A frame file whose settings lines are left out should be designed with the settings a new model gets. Today the connection input's Settings struct carries its own hand-typed defaults: 215, 125, 126 MPa, the bolt and anchor diameter lists and so on. Nothing ties these numbers to the values a new model is reset to, so the two can quietly drift apart. We want the defaults to be exactly a new model's settings, converted to MPa. A test should check that a file with no settings lines reads back those values.

Right now Settings in the connection input header sets each member to a literal. There is f = 215, fv = 125, Weld = 126, the bolt strengths 255.5, 190 and 370, the anchor strength 146, and the diameter lists {24, 27, 30} and {24, 36, 42, 48, 64, 72, 90, 100}. These are the new-model values already converted by hand to MPa. The reset values themselves live in common/connectiondefaults.h in T/m2. If someone edits a reset constant there, the connection defaults will not follow.

I will build each default from those constants instead. The strengths get multiplied by units::kMpaPerTonnePerSquareMetre. Weld is the smaller of kResetWeldBh × kResetWeldRgh and kResetWeldBb × kResetWeldRgt, which gives min(0.7 × 180, 1 × 164.25) = 126. GammaC is looked up from ranges::kWeldConditionFactors by kResetWeldCondition, the same way Convert takes it. The diameter vectors are copied from the reset arrays. Doing this means the header has to include connectiondefaults.h, fieldranges.h, units.h, <algorithm> and <iterator>. I also want to update the struct's comment so it says the defaults are a new model's settings.

For the test, I take the frame.vel fixture and cut everything from "SL HAN\r\n" up to "\r\nKET THUC". Then I parse it with ParseFrameInput and check two things against the same expected numbers: the Settings that comes back, and a Settings made by default. The seven strengths use EXPECT_DOUBLE_EQ, because a product like 21500 × 0.01 may not come out exact. Friction and GammaB2 are compared with plain equality, since they are copied straight through. Each of the 16 fields gets pinned, so any drift in a reset constant or in the conversion factor fails loudly. The test also confirms that the parser keeps the defaults whenever the settings block is missing.